The rule for which network protocol a gateway model can run, and the "The profile protocol is inconsistent with the software protocol!" message that goes with it, live privately inside the project loader. A serial gateway cannot run Modbus TCP, and a TCP gateway cannot run serial Modbus. Other places that judge a project, such as korvanctl's check or profile handling, cannot reach this rule, so they may drift from the loader. There should be one rule and one message that the loader and any other caller share, and the loader's behaviour should not change.

Today readIntoProduct reads the network side into a fresh bus. It then calls the file-local fitsModel. For a TCP model, fitsModel rejects ModbusSlaveMode and UserConfigMode. For any other model, it rejects ModbusTcpMode. On a mismatch the loader returns LoadStatus::ModelMismatch with the local protocolMismatchMessage, and sets linkKind to Ethernet when the model is TCP. Because both the rule and the text are in an anonymous namespace, nothing else can apply them. Any second copy elsewhere would be a place where wording or mode lists could diverge.

I want korvanctl's check to refuse exactly what the real paths refuse, with the same text. It already gains a download-range check through unsendableValue. So I am moving the rule and message next to the network bus model in CProfilebus.h, as protocolFitsModel and protocolMismatchMessage. A model-level home seems better than putting them in a link or CLI header, because the rule is about the bus and the gateway model, not about any one consumer. The shared constant is probably no longer a plain std::string at the call site, so the loader builds a std::string from it explicitly when it calls failure. The order of checks, the status code and the Ethernet link kind all stay as they are.

The logic has to move unchanged: the same modes are excluded for TCP and non-TCP models. Existing loader tests on mismatched projects should still pass with the same message. I should look at whether other callers of the old message or rule exist that now ought to use the shared ones.